Today every column in the model record carries its own optional start value, branching priority and basis status, so a model with millions of columns pays for those slots even when it has none of them. These per-column extras should live beside the columns and cost nothing when absent. A record that supplies more of them than there are columns should be refused when the solve starts, with a clear message, rather than be accepted quietly.

Right now vopRec::Column holds std::optional start, priority and basis. The checker run before each solve walks the columns and refuses a NaN lower bound, upper bound, start or priority. The batch builder counts how many columns have each value and passes a kind on only when every column has it. I am moving the three values into parallel vectors on vopRec: columnStarts, columnPriorities and columnBasis. Entry j belongs to column j, and a short vector means the columns past its end have no value. That keeps models without these values free of the cost, and it is cheaper than a sparse map keyed by column. The builder then counts set entries in each vector and reads model_.columnStarts[j] and the others in place of the column fields. The tests that set c.start or c.basis have to switch to the vectors.

The checker now needs a length guard for each vector. A shorter vector is fine, but a longer one makes no sense, so it throws a LinkError that gives the count, the kind of value and the number of columns. The NaN checks only index inside the vector's size. Basis values are ints, so they need the length check but no NaN check. Since the checker now covers more than NaN, I am renaming refuseNaN to refuseBadRecord, and the call in Link::solveModel has to follow. Tests should pin down three things: a short vector behaves like unset values, a NaN in the vectors is still refused, and an over-long vector is rejected.